When a window's records are saved as separate SVX 4 files with the sample type on Auto, each file currently gets its own type based on its own record alone. One save can therefore mix 16-bit and 32-bit files. Auto should pick a single sample type from every record in the save, so all files of that save match.

Today writeSvx4File works on one channel. Its encoding resolves the sample type from that channel's options, so when the type is Auto, a quiet record and a loud record in the same save come out with different types. resolveSampleType already accepts a span of channels, which is how writeSvxVolume decides for several at once. So the fix is a function that takes matching spans of paths and channels. It resolves the type once over all channels, copies the options with that concrete type, and then calls writeSvx4File for each pair. That reuses the single-file path unchanged instead of threading a channel list through the encoder.

If the path and channel counts differ, it returns false without writing anything. It also stops at the first file that fails. The declaration needs a comment saying the pairs match up and that Auto looks across the whole save. Callers that save per-record files probably need to switch to the new function, which I still have to check.

The test writes a quiet record of value 100 and a loud one of 40000. Both files should have header byte 52 equal to 1 (int32), and each should be 154 + 60·4 + 2 bytes long.